The semantic checks on clip, device and note records live in the JSON versioning layer, next to the serialization code. They should belong to the model, so that every way of loading a record enforces the same song rules and the JSON readers only parse. Readers must still fail with the same error text when a check rejects a record.

Right now this clip reader parses a ClipRecord and then calls check_clip from versioning/record_checks.hpp. The content reader builds the note map with notes_from_list from the same header. The device reader in the sibling file does the same with check_device. So the model's invariants are owned by the serialization layer. Any other loader would have to reach into versioning or duplicate the checks. I want a single model-level entry point per record kind, and I want the readers to delegate to it. The project file shows the same move: its stored-order sorting leaves the file and its tempo handling switches to the model's StoredTempo type.

The readers keep their shape. A parse failure returns early. A check failure becomes reader.fail carrying error().text, so the diagnostics users see should stay the same. The old header and its remaining includes probably still need a look to confirm nothing else uses them before it goes away. Tests should check that an invalid clip, an invalid device and duplicate or bad notes are still rejected with the same message, and that valid records round-trip unchanged.